The ConfigFile tests mix concerns in a way that makes them brittle. The restore test also pins the exact byte layout of a later SAVEINI, so a change to save formatting breaks a test about loading. The full-disk test needs a size-limited tmpfs mount and fills the medium block by block. Where the mount is not allowed it only skips, and where it is allowed it depends on the host. The restore test should check restoring only, and the suite should run the same way everywhere. Save layout and disk-full reporting should be checked where save behaviour is tested.

Right now `RestoreLoadsKnownAndUnknownNamesAndSkipsUnknownLetters` has two parts. It first checks what the restore produced: unknown names are kept, `CFG_SOT` falls back to false, `CFG_XYZ` reads "abc" and `CFG_LOW` gets its date. It then sets `CFG_NM01`, calls `SAVEINI("CFG_*", "DELTRA.CFG")`, and compares the whole file head byte for byte. That covers the `[Vars]` header, the CRLF endings, the lowercase `cfg_low` kept in place, the type letters, and the `CFG_PW10`/`CFG_SOT` tail. That second half is a save round-trip test inside a restore test. If it fails, the test name points at the wrong feature, and any change to save ordering or formatting shows up as a restore failure.

`WriteOnFullDiskIsReportedAndLeavesTheOldFile` creates a `small` directory and asks `fstest::ScopedMount::tmpfs` for a 64 * 1024 byte mount. If it gets no mount, it skips. If it does, it writes to a fill file in 4096-byte blocks until a write or flush fails. It then expects `SAVEINI` to throw `FileError` with `DiskFull` and the right path, leaving the old file bytes unchanged and the in-memory value intact. Finally it removes the fill file and checks that a retry writes `CFG_NM01=CBianchi`. The contract it checks is useful. The problem is the harness: where the mount is not allowed the check only skips, and where it runs its result depends on how the host's tmpfs rounds sizes and reserves blocks.

So I am taking the save assertions out of the restore test, which ends after the `CFG_LOW` date check, and I am dropping the full-disk test from this file. I am keeping `WriteOnReadOnlyMediumIsReportedAndLosesNothing` as it is. I considered keeping the mount-based test and only tightening the skip. That still leaves coverage depending on the machine, so I am not taking that route. The disk-full expectations should probably be exercised with an injected write failure from the platform layer, next to the other SAVEINI tests. That needs a look at whether such a seam exists and where the save tests live.

Whatever takes over these checks has to keep what was pinned here. Save rewrites lines in place, keeps unknown lines and the original case of names, replaces stale values with the current ones, and appends missing known names at the end. On a full disk it reports `DiskFull` with the file's path, leaves the old file unchanged and the variable unchanged, and succeeds on a retry once space is back. Once this is in, I need to check that `readBytes`, `writeBytes` and the fstest include are still used in this file, or remove them if not.